Two program tests, the title-screen one and the alert-under-a-window-manager one, each define their own private helper that runs a shell command and returns what it prints on standard output. The two copies are the same code under different local names. Any fix to one has to be made to both by hand, and a third test that needs the same thing would probably copy it again. Running a command and collecting its output should live in one place that the program tests share, and both tests should keep behaving exactly as they do now.

In this test file, Output opens the command with popen. It reads the result in fgets chunks of a 256-byte buffer, appends each chunk to a string, and calls pclose at the end. If popen fails, it returns an empty string. The alert test has its own Output with the same body and only different variable names. The tests call it to find the window through xdotool search and to read xdotool getwindowgeometry --shell. Nothing is wrong with what the helper does. The problem is that the same code exists twice.

The test-support header that both files can reach is the natural home, since it already holds inline helpers such as FilesIn in the ProgramTest namespace. I'll put an inline CommandOutput there with the same body. That header also needs <cstdio>, for popen, FILE and fgets. I'm avoiding the name Output because it is too generic for a shared header. The tests call Output in three places, so in each test I'll add `using ProgramTest::CommandOutput;` and rename the call sites. This file also needs to include ProgramRig.h, which it does not include today. Keeping Shell local makes sense, because the two files define it differently: one sends output to /dev/null and the other does not.

Behaviour has to stay exactly the same. The window id still comes back with its trailing newline, which the caller trims. The geometry text is still parsed with Between and find. A failed popen still yields an empty string, which both callers already handle. No new test is needed. The existing title and alert tests cover the helper as long as they keep passing under a display.